The Linux build still shows macOS wording throughout. Badge tooltips, the Nautilus context-menu items, the "Kept on This Mac" settings tab, the conflict window and the sign-out text all say "Mac" or "Finder". On a Linux desktop this reads as wrong and confuses users. Every user-facing string should refer to "this computer" and to the file manager instead.

This file holds the badge table and the context-menu titles. The tooltips for the cloud, kept and downloading badges say "on this Mac". The two menu titles read "Keep on This Mac" and "Remove from Keep on This Mac". The uploading and paused tooltips and the "Kept with folder" pieces are not Mac-specific, so they stay as they are. The fix is to say "computer" in those places, with "Computer" capitalised in the title-case menu labels. The menu titles are not local to this file: the settings tab is called "Kept on This Mac", and the empty-state hint tells users to choose "Keep on This Mac" in Finder. So the menu wording and the empty-state hint have to match exactly, or the instructions will point at an item that does not exist.

I'm renaming the text only, not the identifiers. keepThisMac in ConflictText can keep its name, because renaming it would touch callers for no user-visible gain. Finder becomes "File Manager" or "GNOME Files" depending on context. Comments that quote these labels need the same update, and the Nautilus and settings-window tests must be changed to expect the new strings.